When the drive window is narrowed to its minimum, the files pane header squeezes the "I miei file" title and the search capsule, so they clip or overlap. The title and search field should keep their full size, and the sync badge should be the part that gives way.

In the FilesPane header, the title TextLabel is added to the QHBoxLayout with no minimum width, next to the SyncBadge, a stretch, and further along the SearchCapsule. SearchCapsule sets a Fixed size policy, which makes the sizeHint the only acceptable size. Nothing sets a hard minimum on the title, so at the window's narrowest the layout can still shrink it below what it needs. I pin the capsule with setFixedSize(sizeHint()) once its row is built. I also give the title a minimum width equal to its own sizeHint width, so the label never clips.

That leaves the badge as the only element that can give way. I change it to a Maximum size policy with a small minimum width, and its paintEvent elides the text. This approach keeps the existing layout instead of hiding widgets at narrow widths. A render or layout test should probably check, at minimum window width, that the title and capsule widths match their size hints and that the badge is narrower.